Saving a screenshot in the GUI tests takes two steps today: the test asks the front end for a grab of a form, then passes that image to the saver. Every screenshot call across the shell, accounts, month-end, ledger, tables, program-window and panel tests repeats this pattern. The wanted outcome is a screenshot helper that takes the front end and the form directly and does the grabbing itself, with the tests updated to use it. That gives a single place to control how a form is captured before it is saved.

Right now each call site looks like `gui::SaveShot(front->grab(main()), "shell-main-started")`, so the test does the capture. The helper only gets a finished image. In the shell screens test this happens for the main window, the password panel, the month list, the history years, the company name, the notice and the placeholder voucher form. The same pattern repeats in several other test files. Because the capture happens at every call site, the saver has no way to settle, flush, or choose how to grab a given form. Any change to how shots are taken would mean editing dozens of lines.

I plan to change the helper's signature so it takes the front end by reference, the form, and the name, for example `SaveShot(*front, main(), "shell-main-started")`. This moves the grab inside the helper. Some tests hold the front end through a pointer (`front->`, `p.front->`), so they dereference it. Others hold it by value (`front.`), so they pass it directly. The forms also arrive in different shapes: `main()`, `voucher`, `*w`, `*login`, `*shown`. Each needs a plain form reference. Names arrive both as string literals and as `QString` values, including the built-up menu names, so the new overload has to accept both, as the old one did.

Apart from the call form, the tests keep their order of flush, settle, and assertions. A new test is not needed. Each existing screenshot test should still produce its named image under the same file name. The mechanical change needs to leave the visibility assertions next to each shot untouched.